When a layout's resource set is purged, controls without a context number get numbered one above the highest number in use. If an item already holds the largest int, that count overflows. Adding the base number to form the window id can also overflow, so the id a control notifies may not map back to its item. Numbering should always give distinct, valid context numbers, and every control id should map back to its owner's context, whatever the numbers and base.

PurgeUnused tracks the highest context in use and hands out ++highest to every owner whose m_context is -1. When highest is already INT_MAX, that increment is signed overflow. Later, SetWindowId gets m_context + m_baseNumber, which can also overflow, for example INT_MAX plus a base of 10. OnNotify then computes id - m_baseNumber to find the item, and that subtraction can overflow as well. In practice the mapping is fragile, and the language does not define it.

I'll keep the current behaviour where it works, which is numbers above the highest. Once highest reaches INT_MAX, I'll fall back to the lowest free non-negative number. That means gathering the kept contexts into a set and inserting each newly assigned one, so nothing is handed out twice. I'd rather not renumber everything compactly, because existing numbers are presumably meaningful to callers.

For ids, I'll do the addition and subtraction in uint32_t and cast back. That gives wraparound that round-trips exactly. I'll put it in a pair of methods, IdOf and ContextOf, and have OnNotify use ContextOf instead of its own subtraction. The header needs these declared.

Tests should pin down several cases:
- a set containing INT_MAX, with the free slots filling 1 and 3 around the existing 0 and 2;
- numbering that climbs from INT_MAX-2 up to INT_MAX and then falls back to 0;
- ids that wrap past INT_MAX with a base of 10;
- a negative base that takes an id below INT_MIN.

Each control's id should also come back to its context through ContextOf.